The whole-image upsampling job and the region upsampling job each carry their own copy of the code that, at the start of every pass, sets the progress bar's window for that pass and resets the pass's progress to zero. If one copy is changed and the other is not, the two jobs report progress differently. The pass-start progress reporting should live in one place and be shared by both jobs, with no change in what the user sees.

Today, upsampleImage and upsampleImageRegion both compute a share of 100 divided by the number of passes. For each pass i, when progress is non-null, they report passStart as share × i and passEnd as share × (i + 1), then set passProgress to 0. The two blocks are identical. I want a single shared helper, declared beside nextPassWeight and runCatchingFailures, that takes the JobProgress pointer, the pass index and the pass count. It returns early on a null pointer, so each call site shrinks to one line and the `if (progress)` guard moves inside the helper.

I'm keeping the same float arithmetic so the reported values don't change. The local share variable goes away in both jobs. The passProgress pointer stays, because it is still passed down to the tiled pass and to runPass. A zero pass count would divide by zero, but the helper is only called inside the loop over the passes, so it never sees zero. A test should check that for pass i of n the window is [100·i/n, 100·(i+1)/n] and progress is 0, including the last pass, where the window should end at 100. It should also check that a null progress pointer does nothing.